The n-gram transform tokenizes each input string by splitting on a whitespace regular expression, and then builds every gram by slicing and joining a list. This is costly when it runs over many rows. The transform should return the same n-grams with less per-call overhead and no dependency on the regex machinery.

Right now `ngrams` splits `text` on a regular expression matching `\s+` with `Qt::SkipEmptyParts`. It passes each piece through `trimPunctuation` unless `keepPunctuation` is set, and keeps only non-empty words. Then for each window it calls `words.mid(i, size).join(' ')`. The regex is built on every call, and each window allocates a temporary list. I want to scan the string by hand instead. I skip characters for which `isSpace()` is true, take the run up to the next space as a word, and apply the same punctuation handling and empty check. This should give the same tokens as the `\s+` split. Whether `QChar::isSpace` and the regex `\s` agree on every Unicode whitespace character still needs a check. Trailing whitespace produces an empty slice, which the existing `isEmpty` check already drops.

For the grams, I start from the first word and append a space and each following word. This keeps the single-space join and the window bound `first + size <= words.size()`. I rename the loop index so it does not clash with the scan position `i`. Once this is in, the QRegularExpression include is no longer needed here. Tests should cover leading and trailing whitespace, runs of mixed tabs and newlines, tokens that are all punctuation and trim to nothing, and a `size` larger than the word count, which must give an empty result.